A folder's rows are read by walking ranges of File_path. When a stored path under a folder holds a NUL byte, that walk must not return to the same row or loop. The read should report failure for that folder only, so the caller asks name by name, while other folders still read normally.

Today `folder_rows` steps over a subfolder by setting the next lower bound to path.substr(0, slash) + "0". If that path holds a NUL byte, the bound cannot really be bound as text. It probably ends up cut short at the NUL, so it is no greater than the current `from`. The next range then starts before the same row, and the walk finds that row again and again. I will have the walk give up with false whenever the next bound contains '\0' or is not strictly greater than `from`. Returning false is already how the callers learn to fall back to name-by-name lookups. The "next <= from" check also covers any other case where a bound fails to move forward.

While here, I will replace the general `has_index`/`indexes` cache with `has_path_index`, keyed by table and reusing `indexed_tables`. `folder_sizes` then passes the table name. The test should plant 'a/x' || char(0) || 'y/z' in id0. It should check that `folder_file_times` fails for "a" but still succeeds for "sub" with its two rows.